Bot files packed inside archives are often saved with DOS line ends. On the Unix build, every line of such a file keeps a trailing carriage return once it is extracted. The bot definitions read from it then end up wrong: names, models and skins carry a stray character, and AI file entries are not recognised. These files should read the same as files with Unix line ends, and a file must never be damaged if converting it fails. Callers also need a way to check beforehand whether a member name can go into a command line, so such files can be skipped before any work starts.

The Unix command set extracts scripts/<member> and leaves its bytes exactly as they are. The bot file reader uses fgets and splits each line on space, tab and newline only. On a CRLF file the last piece of every line therefore ends in '\r'. A model/skin value takes that '\r' into the skin, and an AI file path no longer ends in "_c.c", so the row gets no AI file. The DOS/Windows build avoids this because its text-mode read already folds CRLF. So the fix belongs to the Unix set alone. In the DOS case I return 1 and do nothing, which matches the constexpr split on kDosCommands that the file already uses.

I could add '\r' to the parser's separators. But the header describes one clean step per command family, and normalising the extracted file keeps the reader the same for both builds. Another option is a sed or tr line in kCommands, run through run_command. That would need a new command string, quoting of the member through shell_argument, and a tool being present on the system. Doing the work in-process with stdio avoids all three.

The conversion has to be conservative. I drop a CR only when a LF follows it. A lone CR in the middle is kept, and so is one at the very end of the file. For that I hold a CR back until the next character is read, and flush it when that character is not '\n' or when the input ends. I write into scripts_path(member) plus "~lf". The temporary name is built in a buffer 8 bytes larger than kCommandBytes so the suffix fits after a full path. Then I rename it over the original. If the input can't be opened, nothing is created and I return 0. If the temporary can't be opened, I close the input and return 0. A read error, a write error, a failing fclose of the output, or a failing rename all remove the temporary and return 0. In every failure the original is left as it was and is never truncated, which is what the header promises.

The second addition, sy_name_passes, fills a local argument buffer through shell_argument with the given prefix and name. It returns the result, so it says whether that prefix and name can go into a command line of this build. The scan code now collects pending bot files per archive and reads them after the listing is closed. It probably wants to reject unusable names at collection time rather than fail halfway, and that caller still needs a look. The remaining edits in this file are only realigned comments and rewrapped lines.

Tests should check these cases: CRLF becomes LF. Lone and trailing CRs survive. A file with no CR comes out byte-identical. A missing member returns 0 and leaves no "~lf" file behind. When the temporary can't be created, the original content stays unchanged. On the DOS set the function returns 1 without touching the file. sy_name_passes should agree with shell_argument for a plain name, a name that has to be quoted, and one too long for kCommandBytes.